When two suppliers hold the same payment key (for example PG 0001-00000495 X), the receipt page mixes them up. It reads the wrong supplier's voucher, lists the other supplier's means of payment, and links to the wrong accounting entry. The page should show only the chosen supplier's payment and entry.

Today the receipt page finds its party by TC and voucher id only. EscribirDetallesPago leaves out the lines on the party's own account, but it keeps every other line of that key. EnlaceAsiento also builds its link from the key alone with EnlaceDetalle::Asiento. When another supplier has a payment with the same key in an entry of its own, its lines and its entry leak into this page. So I make the account part of the identity. PaginaRecibo::Generar takes an optional Cuenta, and ConsultarParte adds it to the filter. The payment details keep to the entry that holds the party's line. EnlaceAsiento takes an optional account and uses AsientoConCuenta when one is given, so callers without an account keep the old link.

Edge cases: a receipt that is not a payment keeps the plain link, and so does a page with no party row. A blank account adds no filter. The account read from the party is quoted with apostrophes doubled. The opener interface has to pass the account through as well. A test should set up a second supplier with the same PG key and check the following: each page shows only its own lines, and the entry link carries the right account.